One key check still asks the keyring on the GUI thread. Backups, connection tests and shared-status reads all confirm that the owner's key is present and its recovery phrase saved before they start. A slow or locked keyring can therefore freeze the window until the keyring time limit runs out. Every keyring question should be asked off the GUI thread. A refusal such as "Create jorin's encryption key first." should still reach the user along with the operation's result.

Every key operation in BackupKeysModel except requireKeyring already runs on the thread pool. requireKeyring calls checkKeyring with the model's own keyStore_, the backup keychain and the current owner. If no ring comes back, it writes the refusal into lastError. All of this happens synchronously on the caller's thread, which is the GUI thread. Each keyring call has a time limit, but the GUI still waits for that limit. checkKeyring already gives the same answer without publishing it: it returns a KeyringCheck holding a ring or a refusal sentence. It is the form that background work should use. I will remove requireKeyring rather than keep it beside checkKeyring, because leaving it in place invites new GUI-thread callers. keyStore_ exists only to feed requireKeyring, so it goes too, and the constructor just keeps the BackupModel reference. The header comment no longer needs an exception, and checkKeyring's comment should say it is meant for off-thread work.

Whoever called requireKeyring probably lives in the backup, connection-test and shared-status paths. Those paths have to build their own store inside the pool task and call checkKeyring there. They then need to return the refusal with their queued result so it is set as the error on the GUI thread. I still need to check every call site. The tests should call checkKeyring directly and cover four cases: the "create the key first" sentence with no key, the "save the recovery key first" sentence before confirmation, the flag being read from the keyring rather than from what the model shows, and a ring with a null refusal once everything is in place.